Counting the players below a node is written out twice in the player file code: once where extra players are trimmed to the first ones, and once where the code works out what fits. The two copies can drift apart. I want one shared way to count them, with each caller behaving exactly as it does today.

Right now both nPlayerFile::KeepFirstPlayers and nPlayerFile::LeaveWhatFits contain the same inline loop. Each walks players->GetHead() through GetSucc() and bumps a local count, then compares it against MaxPlayers. The duplication causes no bug yet. It is just two copies of one small idea, and a later change to how players are walked would have to touch both.

I'll pull the loop into a free helper next to the other file-local helpers such as ValueFault and CopyValue. It takes a const nRoot*, because counting only reads. Each caller then gets a const int count from it. I'm not turning it into a member of nPlayerFile, since it needs no state from the object, and the neighbouring helpers are free functions too. The helper must be defined above both callers. Behaviour must not change. An empty node still gives zero, and the comparisons stay "count <= MaxPlayers" in both places, including the rules.Admits check in LeaveWhatFits. A test should pin down that at exactly MaxPlayers nothing is trimmed, and at one more the tail is released down to MaxPlayers.